Some source files have drifted from the project's formatting rules. Long expressions break at different points, and short if/else bodies sit on the same line. Everything should be reformatted to match what the formatter produces, so that later changes carry only real edits and no whitespace noise.

In this test file, the `pattern` helper builds a colour from three bit-shifted channels. Its first line holds both the red and green terms, which runs past the column limit, and the blue term wraps alone. The formatter would break after the red term and put green and blue together on the continuation line. I regroup the OR terms that way. The arithmetic, masks and shifts stay identical, so every test that relies on pixels differing from their neighbours sees exactly the same values.

I'm doing this as one pass across the tree rather than fixing single files by hand. Other files have the same drift: one-line if/else in the round-rect coverage code, clamps in `sat_i32`, misaligned trailing comments in `Options`, and calls that fit on one line once re-broken. No behaviour should change. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing left to fix.